Each request-ways test fixture repeats the same TEST_P body and INSTANTIATE_TEST_SUITE_P block, and the only thing that differs is the list of case names. A new lobby suite is about to need the same boilerplate. One shared way to declare "these cases, every late way" is wanted, so that suites stay short and consistent.

Today the records fixture, like the stable and members ones, writes out its own TEST_P that calls testsupport::ExpectLateWayAsStraight. That call takes the CaseWay, a Cases() lambda, a RunWay lambda and a reset lambda that does TearDown then SetUp. The fixture then instantiates the suite by combining its case-name strings with kLateWays, named by CaseWayName. Every copy is the same apart from the fixture name and the string list, so I'd rather have one macro in the shared header that takes the fixture and a variadic list of names.

A plain template function can't hold TEST_P or INSTANTIATE_TEST_SUITE_P, which is why it has to be a macro. Inside the macro I unpack GetParam() and look the case up by name. That means the helper can be narrowed to one that takes a run-by-way function, a reset and the way. Here, the records fixture only needs its block replaced by a one-line REQUEST_WAYS_TEST with the same five names, so the test names stay the same.